Saving the modem journal to a text file is still missing. Hooking it up through the shared save dialog has a problem: the dialog itself asks "replace?" before the program has added any default extension to the name. The program must be the only one to ask about replacing a file, and it must ask about the final name.

Today SaveFileDlg in TQtDialogs calls QFileDialog::getSaveFileName with the owner, title, start path and the converted filter, and nothing else. Qt's dialog therefore asks about overwriting on its own. That prompt fires for the name the user typed, not for the name the file finally gets. Since the program may still append an extension, the dialog can ask about the wrong file, or stay silent about the one that will really be replaced. I expect the journal save built on SaveGridText to be one of those callers; it opens the file with Truncate.

The fix is to pass a null selected-filter pointer and QFileDialog::DontConfirmOverwrite, plus a short comment explaining why. Callers then become responsible for confirming the overwrite. I still need to check that every caller of SaveFileDlg asks before replacing, because any that relied on Qt's prompt would now overwrite silently. A test should confirm that the replace question appears only once, for the final file name.